On page 6 of the key map settings, the accent rule under the "key function" and "backlight function" group headings cuts through the headings' letters at some UI scales and in some languages. Korean and Chinese glyphs reach lower than English ones, and rounding at scales such as 4/3 or 1.5 moves the rule further into the caption. The rule should always run beneath the heading text, in every supported language and at every scale, so the headings stay legible. There should also be a test that keeps it that way.

Page 6 draws each group with a box from the layout table: kKeyFunctionGroup starts at top 106 and kBacklightFunctionGroup at 214. The group's top edge is where the accent rule is painted, right under the heading caption. That edge sits too high. The heading's letters reach about 17 pixels below the caption's top, and once the layout is multiplied by uiScale and rounded, the rule's row can fall on rows the caption's glyphs occupy. CJK captions make this worse.

The simplest fix is to move both group tops down by three units, to 109 and 217, so the rule lies below the letters at every scale. I'll leave the bottoms alone. The alternatives the code suggests are nudging each caption's rect up, or special-casing the rule's drawing per language. Both touch more places and would still depend on rounding. Moving the box keeps the caption positions other tests rely on, including the kept pictures of the other pages. I'll add a comment to the layout table explaining why the top edge sits where it does. Anything else that uses the group boxes' tops probably needs a look, but the rule is the visible consumer.

The test should check the geometry directly rather than compare against a stored picture. I'll paint the dialog twice, once with textVisible on for both headings' captions and once with it off, and diff the two pictures inside each caption's rect scaled to picture pixels. Every differing pixel is one the caption drew. The rule's rows run from floor(top·scale) up to, but not including, ceil((top+1)·scale). No drawn pixel may fall in those rows.

The test should also require more than 20 drawn pixels per heading. Otherwise an empty or clipped caption would pass trivially. I'll loop over scales 1, 4/3, 1.5 and 2, and over English, Chinese and Korean, with a SCOPED_TRACE naming the language and scale. I need <cmath> for ceil.